Several windows repeat the same few lines by hand: wiring Enter in a line edit to move focus to the next field (wrapping to the first), and building the hidden "lblMemory" label. Each copy is written slightly differently, and one dialog uses its own key filter. The behaviour should stay the same, with each window expressing it once and consistently.

In SearchWindow's constructor, a loop over the ten entries of m_criteria connects each field's returnPressed to setFocus on the next one, wrapping with modulo 10. A few lines further on it creates lblMemory as a QLabel, sets the object name "lblMemory" and hides it. The same two patterns appear elsewhere. The password dialog makes three explicit connects. TfrmDatiEnte installs an eventFilter that catches Return and Enter. Several menus and dialogs build the hidden memory label by hand. The hard-coded 10 in the search window is brittle, because it only holds while m_criteria has exactly ten fields.

I'll put a helper next to pressButtonsOnEnter that takes a list of line edits and does the returnPressed-to-setFocus chain, wrapping by the list's own size. I'll also add a memoryLabel helper in the window parts, with optional initial text, because the menus start it as "avvio". Here I convert m_criteria to a QList for the call. The returnPressed route replaces TfrmDatiEnte's filter, so that filter and its QKeyEvent include can go. A test should pin down that Enter in the last criteria field focuses the first one, and that lblMemory keeps its object name and stays hidden.